In the line breaker's image handling, the if/else-if that sets a line's text offset for TOP and MIDDLE image alignment puts each branch body on the same line as its condition. This clashes with the layout used elsewhere in the markup code and is hard to read. It should be laid out consistently, with behaviour unchanged.

In LineBreaker::image, after the piece is pushed, advance is called and line.height is widened to the image height, the tag's upper-cased text is checked. If it contains "\"TOP", line.textOffset becomes line.height minus measure_.lineHeight(). If it contains "\"MIDDLE", it becomes half that difference. Each branch currently sits on one long line. The markup style code is being brought to one format across files. In that format, an if with an else gets its bodies on their own lines, while a lone short if stays on one line. So this pair should have each assignment on its own indented line under its condition.

This is purely a layout change. I leave the conditions, the else-if order (TOP checked before MIDDLE), the arithmetic and the lack of braces exactly as they are. A tag matching neither still leaves textOffset untouched. No new test is needed. Existing rendering tests for TOP and MIDDLE image alignment should pass unchanged.